Making copies of a blank field group costs more than it should. Each copied field builds up its parent list one entry at a time. Copies are made often, so I want this to be cheaper. The resulting parent links must stay exactly as they are today.

Today CFieldGroup::CopyBlank clones each field of the blank. For every source field it then walks that field's Parents(), maps each parent through a linear std::find over sources, and calls AddDistinctParent for each one. AddDistinctParent ends in a parents_.push_back, so a field with several parents probably grows its vector more than once. I would rather copy Parents() into a local vector, which is one allocation sized right. I then rewrite each entry in place: a parent that belongs to the blank becomes its copy, and one outside the group stays as it is. The finished list goes to the field in a single move through a new SetDistinctParents.

SetDistinctParents replaces parents_ outright. That is fine here because the clone constructor does not copy parents, so each fresh copy starts empty. It keeps the "NULL parameter field." rejection of null entries. No duplicate check is needed, because the blank's parents are distinct and so are their copies.

A test should check four things on a blank whose fields have both internal and external parents. Internal parents must point at the copies. External parents must stay as they are. Order must be preserved. Fields with no parents must end up with an empty list.